The pixel grid guesser refuses some ordinary strips of square frames. A strip of 96 frames of 20 pixels a side gets no square reading: its side is not a multiple of 8, and it has more squares than the cap allows. A column of frames for a blinking light, where some frames are deliberately empty, is also refused, because every square must hold a picture. Both kinds are common in animated textures and tile sets. The guesser should read them as one square per frame, while still rejecting cells that hold only a stray speck.

Right now `stripOfSquares` accepts a strip only if its short side is at least `2 * kRoundSquare`, is a multiple of `kRoundSquare` (8), divides the long side, and yields between `fewest` and `kMostStripSquares` (64) squares. `partedSquaresAlongAStrip` then calls `picturesInCells` on the row or column counts. That function sums the content of each cell and fails if any cell holds less than a `kSpeckShare` (32) share of the fullest one. An empty cell has zero content, so it always fails.

This causes two separate refusals. The 20-pixel water strip fails the size test on both counts: 20 is not a multiple of 8, and 96 squares is more than 64. The blinking light fails the content test, because its dark frames are fully empty. Frames of 10, 20 or 30 pixels are common, so I will accept a side that is a multiple of either 8 or 10 through a new `kRoundDecimalSquare`. I will also raise the cap to 128, which is enough for a long animation or a tile set. The lower bound on the side stays as it is.

For blanks, I could relax `kSpeckShare`, but that would let real specks through. Instead I will give `picturesInCells` an optional `blanksAllowed` flag that defaults to false. When it is set, a cell with exactly zero content is excused from the speck test, while a cell with a little content that is still below the share fails as before. Blanks have to stay a minority, `2 * blanks < cells`. Otherwise a mostly empty strip could pass under a size that is probably wrong. With the flag off the blank count is zero, so existing callers behave exactly as they do now.

I will allow blanks only when the strip has at least `kFewestStripSquares` squares. `partedSquaresAlongAStrip` already accepts two squares, and a two-square strip with one half empty is just one picture, not two frames. So I will pass `stripOfSquares(mask, kFewestStripSquares)` as the flag. I will pull the counts vector out once so it can be shared. There is still a fullest > 0 guard, so an all-empty strip is rejected. The header comments need updating to mention widths of 8 or 10 and the fewer-than-half rule. As far as I can tell, the padding of trailing empty cells out to the sheet's edge in the guesser is a separate concern.

The tests should check that flowing water of 20-pixel squares, 96 frames long, reads as 1 × 96 of 20 × 20 with low confidence. They should also check that blinking-light columns, five squares with the middle one blank and six squares with two blank, read as one column of 32- or 48-pixel squares, again with confidence no higher than 0.5. With a blank frame, the repeats of the identical balls probably fall on longer cells, so this parted reading has to be the one that wins.